The inspect tool misbehaves on two kinds of hostile input. A BVH whose joints nest extremely deep probably exhausts the stack instead of failing cleanly, and a binary PLY file, whose body gets read as header tokens, can put raw binary bytes into the header warning. The tool should refuse such BVH files with one clear line and a non-zero status, and its PLY warnings should stay readable text.

The skeleton loader is gaining a nesting cap, `skeleton::kMaxJointDepth` at 512. When a file goes past it, `too_deep` is set, the hierarchy is dropped, and `inspect_bvh` prints "joints nested deeper than 512 levels: the show refuses this file" and returns 1. I prefer a cap over making every tree walk iterative. Drawing and inspection both recurse once per level, and real figures are only a few dozen joints deep. So refusing the whole file is simpler than rewriting each walk, and it keeps the tool from acting on a half-built tree. The loader test already checks that depth just under the limit still loads. Here I only need the tool's side.

The BVH test writes 100000 JOINT openings with no closing braces. The tool's output should contain "nested deeper than 512 levels" and the status should be non-zero. On failure I print just the first 400 characters, because the output could be huge. For PLY, the existing test covers an ASCII file written by others. I am adding the little-endian binary test file, which should also warn and fail. Every byte of that output must be a newline or printable ASCII from 0x20 to 0x7e. The escaping in the warning path probably still needs a look.